When a tournament is dispatched to remote workers, the controller prints none of the preflight warnings that the specification itself implies. Each worker checks its own machine, but the user at the controller never sees settings-level warnings. They should be shown once on the controller before any shard plays.

Today run_dispatch finds a match, plans shards with plan_shards, and moves straight on to building shard progress. No preflight output reaches the controller's console. The workers do run the full preflight, but on their own hosts. That means warnings arising purely from the tournament settings are either lost, or seen only wherever a worker's stderr goes. A full preflight on the controller would be wrong, because it would judge the controller's CPUs, memory, executables and outputs, which are not where play happens. So I call specification_warnings on match->spec, which gives only the settings warnings and assumes unlimited CPUs. I pass the result to print_preflight_warnings, which is the same printer the local run, resume and SPSA paths now use.

I place the call after plans succeed. That way a planning error returns first and prints no warnings. specification_warnings returns nothing for non-engine modes or for an engine tournament that validation refuses, so those cases stay quiet. The printer dedupes identical lines process-wide, which keeps repeats from doubling. A test should check that a settings warning appears exactly once on stderr before shards start, and that no host-CPU warning appears.